People edit several of the program's text files by hand: the mail settings, the address book, the print template and recipe import files. Today's editors save these as UTF-8, often with a byte order mark, but the program reads every file as Windows-1252. Names like "Åsa" come back as garbled letters. A runaway file is also read into memory whole, however large it is. Hand-edited files should be read the way they were saved, and files over a sensible size should be refused with a Swedish message naming the file. Whatever the program writes must still read back exactly as it was.

Today every read here ends in `decode`, which runs a `QStringDecoder` over `kCodec` with no regard to content. `readLines` decodes and splits in one body. `readExact` calls `readBytes` with no cap. `readBytes` sits in the anonymous namespace and defaults `maxBytes` to -1. On the write side, `writeBytes` encodes and hands the bytes to `AtomicFile::writeAll`. For files only the program touches, this is consistent. For a file a user saved as UTF-8 in an editor, each multi-byte letter turns into two or more Windows-1252 characters.

The fix belongs in the choice of decoder, not in the callers. I add a `Decoding` choice, `ByContent` or `Windows1252`, and route reads through `decodeAs`. `ByContent` goes to `TextDecoding::decode`, which takes a byte order mark for UTF-8 or UTF-16. Otherwise it uses UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252. I keep Windows-1252 reachable because not every file here is hand-edited. Flipping the whole module to content detection would quietly change how the program's own files read. `readLines` now splits through a public `splitLines`. I also take `readBytes` out of the anonymous namespace, drop its default there, and give `readExact` a `maxBytes`. That lets a small user-file layer apply one cap and one refusal message across the settings file, address book and template, while the recipe import keeps its own 5 MB cap.

Content detection opens a hole on the way back. Plain Windows-1252 output that happens to be valid UTF-8 would read back as different text. A name literally containing "Ã¶" is the example. So `writeBytes` takes the read-back mode, and `forReadBack` checks the encoded bytes. If the read will be by content and `TextDecoding::decode(bytes)` does not reproduce the text, the file goes out as UTF-8 with a byte order mark. Otherwise the Windows-1252 bytes go out unchanged. Everyday output therefore stays byte-for-byte as before, and only that rare case changes format. `writeText` passes `Windows1252`, so its output is never switched. That should be right if whatever reads those files still reads them as Windows-1252, but that needs a look. I probably want the header defaults to stay `Windows1252` as well, so existing callers of `writeLines` and `readLines` keep their behaviour.

The edge cases follow from the detector's fallback. A file mixing UTF-8 and Windows-1252 is not valid UTF-8, so it reads as Windows-1252 throughout. A UTF-8 sequence cut off mid-letter does the same. Plain ASCII reads identically either way. A file exactly at the cap must still read, and one byte over must be refused without being loaded.

Other files have to follow. There is a user-file wrapper with its own `MaxBytes`. The mail settings, address book, template and recipe import readers need to use it. The recipe import's first-line sniffing should also recognise a UTF-16 file. The recipe import error text changes shape, so its test should compare by suffix.

Tests should pin down several things. Windows-1252, UTF-8, UTF-8 with a byte order mark and UTF-16 with a byte order mark must all give "mjölk" and "ägg ½". The mixed and truncated inputs must fall back to Windows-1252. The cap must be exact, and the refusal must be in Swedish and name the file. On writing, "mjölk" and "€" must still come out as single Windows-1252 bytes, while "mjÃ¶lk" must come out with the UTF-8 byte order mark and read back unchanged.